nibbo-batch's run and replay commands can only print to the terminal or save the resulting world. Nothing gives a printable overview of what happened. Users who check programs in bulk, for example for grading, want `--report BERICHT` to write a self-contained HTML page with the worlds as pictures, the outcome, the exit code and the steps.

The command table holds each command's synopsis, and it is reused for the "Aufruf:" line printed on a usage error (exit 64). Once run and replay take `--report BERICHT`, both synopses gain that option before the positional argument. This test file's replay usage test compares stderr against the exact usage text, so its expected byte array has to change to the new synopsis, split over two literals to fit the line length. The same applies to the run usage check in the other test. I keep the existing rows unchanged: no recording, two recordings, and an unknown option, which should all still fail with exit 64 and the usage line.

The help text also has to describe the option. Exit code 73 now covers an unwritable report file as well. The report itself, meaning the pictures, the "Gelöst: n von m Programmen." line and the per-program sections with differing cells marked, gets its own process test. That test parses the page as a DOM and maps the marked rects back to cells.